The provider card in the AI settings shows all of its text in hard-coded English. That covers the status names, the button labels, the tooltips and accessible names, the captions, and the sign-in prompts. None of it goes through Qt's translation system, so a translated build still shows English here while the rest of the app is localized. Every string a user can see or hear on this card should be translatable. Internal identifiers such as object names and symbol names must stay fixed. The "Signed in as …" line should also translate as one whole sentence, so word order can change per language.

Right now ProviderCard builds every user-facing string with QStringLiteral. That covers statusText's four labels ("Connected", "No API Key", "Error", "Not Tested"), the manual-key toggle, the Test Connection, Save, Sign out, Submit and "Sign in with Claude" buttons, the "Remove provider" tooltip and accessible name, and captions such as "Available Models", "API Key" and "Token refreshes automatically.". QStringLiteral gives a compile-time constant that lupdate never picks up, so these strings can't reach a translator. The related settings tab has the same problem with "Providers", "Add Provider" and "Default Model", so I want both to move to tr() together and read the same way.

The fix is to wrap each visible or spoken string in tr(). ProviderCard is a QWidget subclass and probably has Q_OBJECT, since it already uses connect with lambdas and member slots. That means tr() resolves in the ProviderCard context without any extra setup. I could have used QCoreApplication::translate with an explicit context. But tr() inside member functions is the idiom the rest of the code will use, and it keeps each call site short. statusText takes a status and is probably static. tr() is a static member, so it works there too.

I have to be careful about what I don't wrap. Object names like "testButton" and "apiKeyField" stay QStringLiteral, because tests and styling probably look widgets up by them. Symbol names such as "checkmark.circle.fill" and "eye.slash" also stay, because they are keys into the symbol table. The "sk-..." placeholder is a key-format hint, not prose, so I leave it as a literal too. The two tooltips passed to iconButton, "Show key" and "Paste from clipboard", do get wrapped. So do "Hide key" and "Show key" in refreshKeyField. That matters because refreshKeyField compares the tooltip it computes with eye_->toolTip() to decide whether to update. Both sides now come from tr() with the same source text, so the comparison still holds after translation.

The one spot that needs more than wrapping is refreshSignIn. Today it builds "Signed in as " plus the shortened email. Joining strings like that fixes the English word order and gives translators only a fragment. I'll turn it into tr("Signed in as %1").arg(...) so a translator can place the name wherever the language needs it. The fallback "Claude user" and the "Failed" fallback in refreshActions become tr() as well. The error text from result.error still comes through unchanged from the provider, so that part stays untranslated, which is fine.

Some lines get shorter once QStringLiteral becomes tr(), so a few calls will reflow onto fewer lines. That is formatting only. The behavior in English stays exactly the same, because tr() returns the source text when no translator is installed.

For tests, anything that checks the visible text should keep passing without a translator loaded, since the English output doesn't change. The sign-in label is worth pinning down directly. With an email set, signedInAs_ should read "Signed in as " followed by the shortened address. Without one, it should read "Signed in as Claude user". That proves the %1 substitution matches the old concatenation. It's also worth checking that the eye button's tooltip still switches between "Show key" and "Hide key" when the key is shown and hidden.